Velmo offers only apply and stream today. There is no way to point it at a whole capture and have it recommend margins. I want a `velmo suggest IN` command that reads a capture, or a still, and proposes settings, with an optional preview. Its options and help text should be separate from the other commands.

Right now `main` passes every invocation straight to `parseVelmoOptions`. That parser knows only apply and stream and rejects anything else as an unknown command. suggest does not fit the `VelmoOptions` model. It reads an entire capture instead of one picture or a raw stream, and it has its own options such as `--frames` and `--preview`. Pushing those into the shared options struct would complicate the parser for the other two commands. So my plan is to check `argv[1]` against "suggest" with a `string_view` before any parsing, and hand the full argc/argv to `runSuggestCommand`, which comes from a new header. I check `argc >= 2` first so a bare `velmo` still falls through to the usual "no command" error.

Some things outside `main` also need to change. The usage text should list suggest and point to `velmo suggest --help`, and the parser's error messages should say "expected apply, stream or suggest". A test should run the built binary as a user would. It should cover captures encoded by FFmpeg, stills, the preview output and the refusal cases, and check exit codes and stderr.